The wrapped item hint in the tarn list sometimes cuts off the last words of long text. Its height is worked out from the text's total width divided by the wrap width. Word wrapping breaks only at blanks, though, so text with long words can need more lines than that count, and the final line falls outside the hint. The hint should always be tall enough to show the whole wrapped text. A test case should cover text whose words are too long for two of them to share a line.

In TTarnList::ShowItemHint the wrapped branch sets the width to wrapWidth and the height to (textWidth / wrapWidth + 1) * lineHeight. That assumes the text fills every line up to the wrap width. Word wrap breaks at blanks, so each line ends with leftover space, and that space grows with word length. Take words of about 0.6 wrap widths: two of them never fit on one line. A text about 1.7 wrap widths long then takes three lines, but the formula gives only two.

I could write my own line-breaking estimate, but it would have to match Qt's wrapping rules exactly. It is simpler to ask the font metrics. I'll call boundingRect with a rectangle that is wrapWidth wide and QWIDGETSIZE_MAX tall, passing Qt::TextWordWrap and the same alignment the hint paints with, and read the height it reports. I keep the old formula as a floor and take the larger of the two values. That way existing hints never get shorter, and the width-based case doesn't change. The one-line branch stays as it is.

The test needs control over word length. The hintSize data gets a wordShare column: the width of one word, measured in wrap widths, with 0 meaning the short "слово" word used so far. The word is padded with 'x' until it reaches that share, and the text is then built by repeating word plus a blank. Existing rows pass 0.0 and keep their line counts. The new row, at 1.7 wraps with 0.6 share in a 300-pixel list, expects three lines. The old formula gives two, so this row pins down the case the old code cut short.